TfrmMain exposes its loaded-panel state as plain public fields: Instruments, Panel, CurrentPanel, AppPath, ProcessList and the settings. Any caller, tests included, can read them and also overwrite them. That makes it hard to tell which code is allowed to change the loaded panel or the running processes. The goal is for outside code to be able to read this state and not write it by accident, while tests can still deliberately set up a loaded panel, settings or a process list. Behaviour must not change, and the existing test suites should keep passing with the same expectations.

Today the tests reach straight into TfrmMain. They read m->Instruments.rows(), m->Panel.PanelMonitor and m->CurrentPanel as members, and they also assign to them: m.CurrentPanel = "Cessna", m.settings.XPlanePopOutChecking = false, m.ProcessList = {999}, and Instruments.add or clear. Because reads and writes look the same, the main form's state has no boundary. Any code holding a reference can swap the panel name without the document name or the instrument list following.

I am turning the public state into read-only accessors: Instruments(), Panel(), CurrentPanel(), AppPath() and ProcessList(), each returning a const view. Writes go through explicit test hooks. loadedOf(m) reaches the loaded-panel record, which probably groups Name, Instruments and the panel settings. settingsOf(m) reaches the settings, and runningOf(m) reaches the process list. I prefer this to adding setters to TfrmMain. A setter would just give back the same unrestricted writes under a new name, and the tests need only a few deliberate doors to arrange a scenario. A name like loadedOf at the call site also makes plain that the test is reaching past the public interface on purpose. Whether the hooks are friends or free functions in a test header still needs a look when I write them.

In this instruments test file the change is mechanical, since every use here is a read. The rows() helper and select() iterate m->Instruments().rows(). The add-instrument check reads rows().back().InstNo. The panel-switch test asserts CurrentPanel() equals "Baron". The send-to tests compare Panel().PanelMonitor with "1" and "0". Two things need care. select() keeps a const reference to rows(), so Instruments() must return a reference to the stored list and not a copy, or that reference would dangle. And m->lvInstrumentsSelected is still assigned directly here. It is UI selection state, not loaded-panel state, so I leave it alone in this pass.

The other suites need the same treatment. The panel-start fixture sets its name through loadedOf and its settings through settingsOf, and the start test sets its process list through runningOf. The import/export suite clears instruments through loadedOf, and the load-panel suite adds its unsaved row through loadedOf. DocumentName stays a plain member for now. The tests should pin down exactly what they did before: the same expected strings, the same row counts and the same PanelMonitor values. That shows the new accessors return the live state the operations just changed, not a stale copy.